The image reader in the imageio layer speaks Qt in its interface. It takes a QString path and hands back QImage pixels, QSize sizes, QByteArray metadata and QString error text. Anything that wants to read a picture, such as the command-line enlarging tool or the engine, has to pull in Qt types just to call it. The reader should speak plain types instead: a path given as the system's bytes, a picture and size of the library's own, metadata as byte strings and errors as English text. Qt stays at the GUI edge. Reading behaviour must not change.

Today ImageReader's header includes QByteArray, QImage, QSize and QString, and it forward-declares QImageReader. The constructor takes a QString path. size() returns a QSize. exif() and iccProfile() return QByteArray. read() fills a QImage in Format_RGB32. errorString() is a QString. Inside, it keeps a unique_ptr<QImageReader> for the formats Qt decodes and a QImage::Format format_ member. So every caller carries Qt in the types it passes, even the tool that only reads a file, enlarges it and saves it. The decoding does not need Qt's types in the interface. The JPEG and bitmap paths are the project's own decoders, and only the fallback for PNG and other formats uses Qt.

I will switch the interface to the library's own types from imageio/picture.h. The path becomes a std::string holding the system's bytes, and I say so in the constructor comment. size() and reduceFor() use Size. read() fills a Picture of 32-bit words, upright as before. exif(), iccProfile() and errorString() return std::string, and errorString gets a note that its text is English. The private helpers readJpeg, readBitmap, readWithQt and fail follow the same types, and so do openError_ and error_. format_ goes away, because the Picture's layout is fixed. The Qt fallback moves behind a forward-declared QtFormatReader, so QImageReader stays out of this header and only the implementation deals with Qt. I could have kept QImage internally and converted at the boundary, or offered overloads for both sets of types. Overloads would leave Qt in the header, though, and that is the very dependency I want gone.

The implementation file needs a matching rewrite. The JPEG and bitmap decoders write into Picture rows instead of QImage scanlines. Error messages built with QString formatting become std::string. The QtFormatReader wrapper has to decode through QImageReader, convert to RGB32 and copy into a Picture, and it must keep the existing memory checks (TooLarge against alsoHeld) and cancellation. The path bytes must reach SourceFile unchanged, and for the Qt reader they need decoding back to a QString. That conversion should probably use QFile::decodeName, so names that are not UTF-8 still open.

Callers must follow. In the tool, Source::picture becomes an imageio::Picture. describe and planFor take imageio::Size, formatRefusal passes one to formatHolds, and planFor converts to QSize where chooseRatio still wants one. readFailure and readSource wrap errorString() with QString::fromStdString. The tool also includes gui/filenames.h, probably to turn job paths into bytes with pathBytes. The GUI side needs helpers to convert between Picture and QImage and between Size and QSize. Judging by the test code, those are pictureOfImage, imageOfPicture, qSize and sizeOf in gui/pictureimage.h, plus pathBytes in gui/filenames.h. SaveThrough and writeBitmap now take a Picture and path bytes, so their call sites change too.

There are edge cases to keep. An invalid Size must still mean the header could not be read. An empty std::string for exif must still mean there is no metadata. The EXIF payload may contain NUL bytes, so it must be carried by length, never as a C string. Converting a Picture back to a QImage must give exactly the RGB32 pixels the old path produced, or tests comparing against Qt's own decode will drift.

For the tests, the reader tests keep their QImage-based assertions through a small Reader subclass that adapts the new interface back to Qt types. That lets the existing expectations pin behaviour unchanged: upright orientation for all eight EXIF values, damaged and cancelled files giving no picture, oversized bitmaps refused as TooLarge, and reduced JPEG decodes. The tool test should keep checking that the saved files match the program's output byte for byte, so the Picture round trip loses nothing.